The structurally symmetric matrix types (real and complex) need compressed rows whose sparsity pattern is symmetric and whose diagonal is fully stored. Today the tools hand them plain whole rows. A general input with an entry at (i,j) but none at (j,i), or with a missing diagonal entry, goes to the library as-is, which these types do not accept. Such matrices should get the missing mirror positions and diagonal entries as explicit zeros, with the values unchanged. Separately, the tools call a problem's "kind:N[:parameter]" text a "spec"; it should be called a description throughout.

Right now `layout_of_type` puts the structurally symmetric types in the same `full` layout as the unsymmetric ones. In `to_csr`, `for_each_placed` only mirrors entries when a one-triangle (symmetric or Hermitian) source goes into full rows. A general source therefore keeps exactly the pattern it came with. In `compact_rows`, a missing diagonal entry is added only when `add_diagonal` is set, which the upper layouts use, and it always goes at the front of the row. For upper-triangle rows the front is also the sorted position, because every column is at least i+1. In whole rows it would not be.

I want a distinct layout for these types so that `layout_of_type(3)` can say what the library really needs. The alternatives are a boolean argument to `to_csr`, or patching the pattern afterwards in the solve path. A layout value keeps the type-to-layout mapping in one place, and I expect type 1 to map to it as well, though that mapping still needs a look. The matrix that comes out is still ordinary whole rows, so `to_csr` records it as `Layout::full`. That way products, norms and the conversion back to triplets need no new case.

Inside `for_each_placed` I add a pattern flag. For a general source it emits a zero at (j,i) for every off-diagonal (i,j). A symmetric or Hermitian source is already mirrored with real values when it goes to full rows, so it must not get extra zeros on top. Diagonal entries are skipped for both kinds of mirroring. The zero mirrors go through the normal duplicate summing. When a real (j,i) also exists, the zero just adds into it, and the values stay as they were. `compact_rows` has to put the missing diagonal at its sorted position. Before the first column at or past i+1, it inserts a zero for column i+1 unless that column is already present. If the row ends without reaching the diagonal, the zero goes at the end. The upper layouts keep their current output because their diagonal was already first. The header comments on `Layout` and `to_csr` need updating to describe all this.

The test should pin down one small case that covers every path. I'll use a 3×3 general input with (1,2) given twice, 5 and 0.5, to exercise summing. A lone (3,1)=2 should make a zero at (1,3). A present (2,2)=1 should not get a second diagonal entry. Rows 1 and 3 have no diagonal, so they check insertion at the front of a row and at its end. The expected result is ia {1,4,6,8}, ja {1,2,3,1,2,1,3}, and values {0,5.5,0,0,1,2,0}, with the recorded layout `full`. The test should also check that type 3 maps to the new layout and to complex.

I'm also renaming "spec" to "description" in the generator's interface, the `Problem` comment and these tests. That includes the `Expected` field, the `build` helper's parameter, the loop variables, and the test now named `BadDescriptionsAreNamed`. It is only a rename, and the error strings stay the same.

A few long lines get re-wrapped to keep within the formatter's limit. The `laplace3d:x` expected message is split into two adjacent literals, so the text it compares against does not change. The stream continuation on the dense-product `ASSERT_NEAR` just moves to its own line.